Several sources in the command-line tool don't match what the project's formatter produces. The command dispatch table has its own hand-made indentation, and other files have lines that run past the column limit or chain builder calls on one line. Running the formatter on these files therefore rewrites them, which probably trips a format check and buries real edits in whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour: same commands, aliases, help text, dispatch and logging.

Today `run(Commands, Context&)` dispatches with `std::visit` over an `Overloaded` set of lambdas, one row per family. `ConvertCommand` forwards to `run(c.cmd)`. Every other family returns `not_available` with its command name. After that, a failed result is logged at debug level under `k_log_target`. The logic is fine. The problem is the layout: the visit call is split with `Overloaded{` on its own indented line, and the formatter wants to keep `std::visit(Overloaded{` together and align the body and the trailing `cmd` under it. The other sources have the same kind of drift. These include the `command_line` builders for auth, convert, create, find, tarsil-auth and run, the `build_ledger_client` and `build_ws_endpoint` signatures, and a single-line `if` in `check_authority`.

I will run the formatter over the affected files rather than adjust whitespace by hand, so the result is whatever the tool emits and stays stable on re-runs. I could wrap the dispatch table in format-off markers to keep its current look, but that leaves an exception every later edit has to respect, and the table reads fine aligned under the visit call. I also won't take this as a chance to reorder the lambdas, merge the `not_available` rows, or touch the command definitions. Any such change would mix a behaviour change into a change that should be whitespace-only.

The thing to watch is that no tokens move. The lambda order, the `"tarsil-auth"` string, the alias chain on `find` (f, l, list, find-by, by), and the `.pending()` calls must all come through intact. Verification means the project builds, the existing command-line tests pass unchanged, and a second formatter pass over these files produces no further edits.